When the demo start timer fires and a demonstration window takes over, the workspace and this panel are hidden first. For a moment the screen shows whatever lies beneath them. The demonstration should open over them, so the user sees no flash of the desktop.

In TimStartYS_Timer, after the timer is disabled, the code calls hideWorkspace on the workspace (when there is one) and hides the FrmTm panel. Only after that does it set DemoRunning to kTrue and check session::hasDemoHandOff. So in the hand-off case there is a gap between the panel and workspace going away and session::demoHandOff bringing up the demonstration. During that gap the screen shows what is underneath. The fix is to do the hiding after demoHandOff in that branch. In the branch with no hand-off, the panel and workspace still hide before DemoRunning goes back to kFalse and takeQuestionBack runs, as they do now.

I am keeping the hide calls in each branch rather than moving them once to after the if. The hand-off branch returns early, so a single call after the if would not run on that path. I still need to check that demoHandOff does not rely on the workspace already being hidden, for example for focus or window stacking. A test should confirm that the demonstration window is visible before the workspace and panel hide, and that the path without a hand-off behaves the same as before.